The turn phase is an unscoped enum whose value is kept in a plain uint8_t field and passed around as an int. Any integer can slip into TurnPhase or SetTurnPhase unnoticed. Make the turn phase a distinct type the compiler checks, while keeping the numbers written in saved games.

Today TTurnPhase is a plain enum with tp-prefixed values. TGameState::TurnPhase is declared as uint8_t, SetTurnPhase and PhaseStatusText take an int, and PhaseOutsideKeyModes returns an int. Nothing stops a stray number from being stored as a phase. I want a scoped enum class over uint8_t with the same values, Draw = 0 through HandOver = 9, because saved games record those numbers. The field, the setter, PhaseStatusText and PhaseOutsideKeyModes all take the enum type. A typedef or comments on the int would not give the compiler anything to check.

Once the values are scoped, every tp-prefixed name stops compiling. In this file that means the HandOver test in EndHandIfOver and the SetTurnPhase call there, plus the net session, the opponent mirror, the main form and the protocol tests. Any place that serialises TurnPhase or compares it with an integer will need an explicit cast, and the save/load path still needs checking. The existing tests that compare TurnPhase with EXPECT_EQ and EXPECT_NE should keep passing with the scoped values. A save/load round trip should confirm the stored numbers are unchanged.